Opening a PNG that has an alpha plane and image data split over several IDAT chunks can briefly use more memory than needed. When the joined compressed data is larger than the alpha plane, a separate third buffer is used alongside the scanline and alpha buffers, which raises the peak. The per-thread buffer that is kept between opens also holds more than any open asked for, because its size is rounded up. Peak memory during an open should stay as low as the two output buffers allow, and the kept buffer should hold no more than what opens actually use.

Right now `inflate_scanlines` allocates the scanline bytearray and, for images with alpha, an alpha bytearray of exactly `*alpha_size`. The alpha buffer is only filled after inflation, so it can hold the joined IDAT payloads while inflation runs. But when there are several views and `compressed > alpha_size`, the payloads go into a `WorkingBuffer` instead. That buffer is a third allocation on top of the two planes, so it adds to the peak. `WorkingBuffer` also rounds every growth up to a whole megabyte (`kGrain`, capped at `kKeptBytes`), so one open can leave the thread holding more than it used.

For alpha images with more than one view, I'll size the alpha bytearray at `std::max(*alpha_size, compressed)` and always join into it. Once inflation succeeds, I cut it back to `*alpha_size` with `compat::shrink_fresh_bytearray`, and a failed shrink returns an empty `Inflated`. This is safe because `inflate_exact` writes only into the scanline buffer, so the joined bytes stay intact while it runs, and the zlib fallback path ends with a memcpy into `target` before returning.

I prefer this to keeping the working buffer for the large case. Growing a buffer we need anyway costs nothing extra at peak, while a working buffer always sits alongside both planes. A single view needs no join at all, so `join_in_alpha` is false there and the alpha buffer keeps its exact size. Only RGB images with several views still use `WorkingBuffer`. Both success returns go through one lambda so neither can skip the shrink. On the error returns nothing needs shrinking, since the planes are simply discarded.

`WorkingBuffer` changes to match. On the first need it allocates exactly that size. After that it grows to at least a quarter more than the kept size, or to the need if that is larger, still capped at `kKeptBytes`, so images of about one size soon share it. `bytes()` should report exactly `size` bytes, and the header comment needs rewording for both points. The existing test should request 900 bytes after 1000, check that the same pointer comes back, and check that the size is exactly 900. A test that opens a multi-chunk alpha PNG whose data is larger than its alpha plane should also check that the returned alpha buffer has exactly `alpha_size` bytes.